The database layer spells string literals in three ways. Some use QStringLiteral, some use the u"..."_s literal, and Persian messages go through a small local helper named tr that only converts UTF-16 text and translates nothing. The layout is uneven too: some one-line if bodies sit on their own line and some do not, some short functions are on one line and some are not, and switch cases are indented differently. I want one literal spelling and one layout across the file, matching the rest of the project, so that running the formatter does not churn it. Every message must keep exactly its current text.

Today this file builds its Persian error messages through a helper in the anonymous namespace, tr(const char16_t*), which just returns QString::fromUtf16(text). The name is misleading, because anyone who knows Qt reads tr as a translation lookup, and this one does none. Next to it, pragmaInt, upgradeSchema, checkDatabase, Transaction and commit use QStringLiteral, while other spots such as the WAL pragmas in the Database constructor, requireWritable and keepAside already use u"..."_s. Since _s and "ok"_L1 already compile here, the Qt::StringLiterals namespace is in scope, so nothing new has to be pulled in for this file.

I will drop the tr helper and write every message as a u"..."_s literal. That produces the same QString from the same UTF-16 text, so the Persian messages and their .arg placeholders stay identical, as in "جدول %1 در پايگاه داده نيست". I will also turn every QStringLiteral into _s. I considered keeping a helper under a clearer name, but the literal operator already does exactly that job, it is what the rest of the project is moving to, and another wrapper would just be one more spelling to keep in line. I am also keeping QString::fromUtf8 and fromLatin1 where they convert runtime C strings, such as sqlite3_errstr results or the pragma name, because those are not literals.

The second half is layout. The formatting the project now follows probably puts short if bodies on the same line as the condition, indents case labels one level inside switch, gives even one-statement functions like sqliteError, Statement's destructor, columnCount, columnInt, canWrite, Database's destructor and closeConnection a full brace body, and allows lines of roughly 120 columns. That wider limit is why the sqlite3_create_function_v2 call in prepareConnection wraps differently and why the long requireWritable message fits after its if. I am changing whitespace only here. No condition, bound or return value changes: likeMatch still refuses a pattern whose literal count exceeds the value size, and the backslash escape and %-run collapsing in compileLike stay as they are.

The edge cases to watch are purely textual. The Persian strings must keep their exact letters, including the Arabic yeh and kaf forms and the trailing ": " before the appended path or error text, because users and tests compare against them. The switch in foldText must keep its fall-through groups intact while the indentation moves: yeh with alef maksura, and the two hamza alefs. The multi-line ifs whose throws do not fit on one line, such as the BUSY/LOCKED branch and the newer-version check in checkDatabase, stay split, and that is fine.

The same sweep is happening in the test and dataset sources, which gain the string-literals using-directive, reorder includes and reformat switches. Any remaining tr helpers or QStringLiteral uses elsewhere in the project still need a look so the codebase ends up consistent, and the formatter should be run over everything rather than hand-fixing single files.

No behaviour changes, so no new test is needed. The existing tests that compare error and dialog messages verbatim, for example the login test expecting "كد موجود نيست", should pass unchanged. The checks that opening a missing, foreign, newer-versioned or locked database raises the expected Persian text are what pin this down. If any message differs by even one character after the rewrite, those comparisons should catch it.